If a user single-clicks "contact" in the Material page's bulk list on a non-contact layer and then presses the sheet's OK, the layer silently becomes contact number 1, ohmic, with default values. Those values then reach every contact of that number in the device and overwrite values the user never saw. What is wanted is that OK asks the user for the contact's values first, and that cancelling that request leaves the layer and the other contacts untouched.

Today ApplyShownMacros walks the BULK and ACTIVE lists and calls ApplyShownMacro for each picked one. For a bulk pick of kContact on a layer whose bulk name does not already start with kContact, it calls StoreContact with a default-constructed CContactParamDlg. StoreContact propagates the contact to every place with the same number and fires m_onContactStored. So number 1, ohmic with its defaults lands on every contact 1, without the user ever seeing those values. Every other macro with parameters can safely take the zeros its dialog starts from. A contact cannot, because its values are shared across the device.

I'll run the contact dialog through Dialogs().RunContactParamDlg at this point and store only what the user confirms. A layer that is already a contact keeps its values, as it does now. Cancelling has to abort the sheet's OK, so both functions return bool. ApplyShownMacros stops at the first false, and the caller, which still needs a look, must keep the sheet open and apply nothing. The dialog should start from its defaults, number 1, ohmic.

Tests should cover several things. A cancel leaves the bulk as "gaas", the values unchanged and no contact stored. A second OK opens the dialog again and stores the given number, type and work function. The parametrised "contact gets defaults" case goes away. The header comment describing the apply behaviour needs updating too.